The control's construction is two-phase: after the members are built, its constructor still runs a long chain of setup calls that register each part's page replies, connect each part's widgets and fill the file-toolbar and version-control command tables. That wiring is spread over several of the control's own source files, and the calls must run in exactly the right order. Each part should be complete as soon as it is constructed, with the control wiring up only its own few replies and commands. Behaviour for the host, menus, toolbar and page replies must stay the same.

Today the `DossaroCtrl` constructor builds its member parts and then calls `registerReplies`, `setupFolderTree`, `m_fileList.setup()`, `m_layout.setup()`, `setupLinksAndFind`, `registerFileToolCommands`, `m_transfers.setup(m_fileToolCommands)`, `m_versionControl.setup()` and `setupVersionCommands`. Only then does it make `ItemCommands`, followed by `setupItemCommands`. Until those calls finish, every part exists but is half wired.

The control also knows things that belong to its parts. `setupVersionCommands` fills the version-control command table with check-out, undo, check-in and history entries. `setupFolderTree` and `setupNodeUpdates` register the node updates' replies. `setupItemCommands` connects the item commands' events. The order matters in ways nothing enforces: the transfers call the check-in/out and the history windows, which are made after them.

I want each part's constructor to take what it touches, including the channel's reply table and the command tables, and to register its replies, connect its widgets and add its commands itself. For `ItemCommands`, that means passing `m_channel.replies()` and `m_fileToolCommands` into its constructor. It then sets handlers 1 and 25 (delete nodes from the UI), 10 (complete paste) and 2 (label-edit error). It also inserts cut, paste, delete and rename into the tool table and connects its edits, so `setupItemCommands` goes away.

I could keep a `setup()` method on each part and just call it from the constructor. That keeps the half-made state reachable and the ordering fragile, so I prefer the constructor itself to do the work.

The control keeps only what is genuinely its own, in two functions:
- `registerOwnReplies` carries the sub-tree reply 3 that `setupFolderTree` used to register.
- `addOwnCommands` carries refresh and About. It also takes the new-folder command and the `mnuFolder` click handler, because the node updates know no menus or toolbar and cannot wire those themselves.

The transfers remain the one exception: they reach three parts built after them, through narrow interfaces. The member-declaration comment in the header should say so.

Alongside this, the item examined last moves into its own member, `m_examined`. It is handed read-only to the item commands, thumbnails, view menus and list handlers, and `PermissionObject` reads from it instead of `m_ctx.permissionObject`. The rights checks in `canCreateFolderIn` and `deleteRightOn` need to call a free `hasRightOn` with the folders, the admin flag, the element and `NullElement::ReadsNothing`. Probably every constructor signature for those four parts changes, and each should be checked for where it used the context's permission object.

Edge cases:
- With many parts writing into one reply table, two parts registering the same reply number would silently let the later one win. I need to confirm the numbers each part now claims are disjoint, and that none was registered twice before.
- Tool-command keys must stay unique across the control and the parts.
- Handlers that capture `this` in a constructor run only after the channel delivers replies, so a part being partly constructed when it registers should not matter. Still, nothing should fire during startup before `startUp()`.
- `m_edits` is built from `*m_itemCommands` after the item commands, so `connectEdits` must not depend on it.

A test should build the control and check several things:
- Every reply number, including 1, 2, 3, 10 and 25, reaches the right handler.
- The file-toolbar table holds cut, paste, delete, rename, newfolder, refresh and about.
- The version-control commands are registered.
- Clicking `mnuFolder` requests a new folder.
- `PermissionObject` returns the request of the item examined last.